The Jaeger client offers two ways to search traces: one returns every matching trace in a vector, the other streams them one by one. Only the streaming form should remain, so no caller holds a whole answer in memory. The tests that still rely on the collecting form must keep working.

Today `Client::SearchTraces` fetches the body, decodes it (offloading when it is heavy) and returns a `std::vector<Trace>`. `SearchTracesEach` does the same search but hands each trace to a callback, and its record is overwritten by the next one. Keeping both means maintaining two paths and leaving a tempting API that materialises the full answer. I am removing `SearchTraces` and folding its doc comment into `SearchTracesEach`, so the surviving comment states the order (newest first), the default of 20 for a limit of 0 or less, and the error prefix.

Many tests call `SearchTraces({}, params)` and assert on the vector. That includes this paging test, which builds its `want` set from a search with limit 100000, plus the client and fake-store tests. Rather than rewrite each one, I add a test helper, `testutil::searchTraces(client, params)`, that collects the streamed traces into a vector and passes errors through. The tests check exact error strings such as "jaegerclient search_traces: HTTP 503: overloaded" and the request target "/api/traces?limit=20". The helper must therefore return the client's errors unchanged and add no prefix of its own.